The screenshot tool for the main window keeps its own copy of the page tour: the list of pages and sub-pages, which groups are shown on each page, and how both languages are switched. Other code that needs to visit the same pages has to repeat this, and the copies can drift apart. The shots also show only resting looks, so highlighted band marks, highlighted EQ point labels and pressed buttons never appear in them. I want the tool to follow one shared page tour and to capture those selected looks too. The files it writes and the final gate shot should stay as they are.

Today main builds a TForm1 for each variant and looks up the four tab widgets by name: FormPageItem, EffPageControl, AuxPageCtrol and AdvPageControl1. A local table names nine shots, from music to system. For language 1 and then language 0, the loop sets every tab index and toggles the page groups through a local Show helper: SingleDiscoGrop, CopyGrop, EQPassGrop, HintModePage, SysHintLoadGrop, with FirstCheckGrop hidden. It saves each shot as dir/variant_name_lang.png. It then shows FirstCheckGrop and saves a gate shot while the form is still on the last stop of the loop. A local ShowLanguage walks every KitControl that has Chinese or English text.

All of that is knowledge about the form, not about taking screenshots. The same tour is useful wherever pages have to be visited in order and both languages checked. So I am moving it into a shared PageTour.h in a testing namespace. It will hold a kTour table of stops, a Tour function that calls back with each stop and language, a ShowStop function that puts the form on one stop, and a SetShown helper. I prefer a callback over exposing the raw loop, because then every caller gets the same language order and the same group visibility without knowing the tab names. Here the callback only grabs the form and saves it under the stop's name. I also compute the A or B prefix once and reuse it for every file name.

The gate shot changes slightly. I call ShowStop with kTour[0] first, so the gate is taken from a known page instead of whatever page the loop happened to end on. Then FirstCheckGrop is shown through SetShown. The shared tour probably hides FirstCheckGrop at each stop, as the old loop did, so showing it afterwards still has to come last.

For the selected looks, I set these states before the first processEvents. Every TypeLabel named Mus, Mic, Echo, Rvb, Main, Hint, AUXMUS or AUXMIC with PEQBtn and a number from 1 to 20 is set highlighted. Not every prefix has all twenty bands, so that lookup is null-checked. The seven EQPointLabel3 labels, one per EQ page, and the MainMusPhaseBtn and MainLmuteBtn buttons are dereferenced directly. That assumes they exist in both variant A and variant B. I still need to check this against the form builders, because a missing one would crash the tool rather than skip it.

Elsewhere, the shared tour header has to exist and must carry the same stop names, pages, sub-pages and settings pages as the old table, or the file names change. The old order was music, mic, echo, reverb, output, hint, aux0, aux1, system, and Chinese came before English. Whatever other tool used to copy this logic should probably switch to the shared tour as well, but that is separate from this file.

A check should pin down two things. First, for both variants the tool writes the same set of files as before: nine stops in two languages plus the gate shot, with unchanged names. Second, the saved images show the highlighted marks and pressed buttons. A test driving the shared Tour could also assert that each stop leaves the expected tab indices and group visibility, so the screenshots and any other users stay in step.